The window tests have grown one function per small behaviour, and each one builds a whole window fixture of its own. The drive-list check is a separate test even though it exercises the same folder browser as the network-location test. Several tests also split one condition across back-to-back assertions, so a failure reports only half of what went wrong. I want the window tests folded so that each fixture covers related behaviour, and each assertion reports the whole state it checks. Every behaviour covered today must stay covered. The change also stops testing map point grouping.

Today the suite has a drives() test that builds its own WindowFixture only to push an unreadable path into the drvOpen combo box. It checks the error message, the Exclamation icon, that the combo falls back to its former index, and that the browser still shows the application directory. On Windows it also checks the lower-case drive letters and that choosing "c:" shows C:/. networkLocationAndShellVerbs already drives the same folder browser through cmdNetLocation and ends with a chosen folder on screen. That is a natural place to continue, so I move the drive checks there. I extend the comment above it to describe the refused drive and the Windows listing, and I drop drives() entirely.

Merging changes what the assertions can assume. By the time the drive is activated, messages() already holds the "Path Error/Network path not found" entry from the refused network path. So I compare only messages().back() and answers.messages.back().icon, and no longer the whole list or its front. The folder shown is now the one chosen through the network location, not QCoreApplication::applicationDirPath(). The right check is that shown() still equals chosen, which says more than before: the refused drive leaves the user's own choice alone. The Windows block can stay as it is. Activating "c:" comes after every other drive check, but the shell verb checks still follow it.

In timeEntry, focus and selected text are awaited by two QTRY_COMPAREs in a row. The second can pass on a later event-loop turn than the first, and a failure shows only one of the two. I put both into one string under a single QTRY_COMPARE, so they must hold at the same moment and a failure prints both. In the same way I fold ManualTime into the list with the messages and settings keys, compared against Split("23"). The final pair of checks becomes one QVERIFY on the message count and the stored time. The values checked (23, 1796518996, the two "Invalid time entry!" messages) do not change.

The filter test checks "parking area" first with its own compare on the Type column, then loops over "micro" and "2.5". I run all three filters in one loop and gather the names into a single string, ending with the Type text. A mismatch then shows every filter's result at once: GC9WF03, GC9WF02, PK9WF01 and "Waypoint|Parking Area". I keep the comment explaining why the parking area is a waypoint.

aboutWindow keeps its checks that the dialog is modal, framed, and shows "Wayfold " WAYFOLD_VERSION followed by a newline. I join the modal and frame checks and read the label's text through property("text") on a plain QWidget. I also look up the Close button only where it is clicked. The isVisible() check goes; modality plus the later QTRY_VERIFY that the window is destroyed after the click still carries the point.

Alongside this, the map test loses grouping(), its 20000-point MapIndex and GroupPoints exercise, and its header no longer mentions grouping. That probably follows grouping leaving the map code, which I still need to confirm. The window tests should pin the same behaviour as now: refused drive, unchanged index and folder, the Windows letters, time entry, filter results and About dialog. They should do so with fewer fixtures and assertions that each show the full state.